Every in-place change to a text, a binary or a map's pairs currently resets the modification stamp through the same general touch used for blocks. That path exists for blocks whose stamp compiled code relies on, yet strings, binaries and map pairs never hold code, so they pay for handling they can never need. Appends, inserts, pokes, trims and sorts on text are frequent, so the cost adds up. Writes to these series should reset their stamp as cheaply as possible. Blocks that compiled code depends on must still be invalidated, and owners must still be told about changes, exactly as now.

Right now every text writer calls memory::touch: reset, truncate_buffer, poke_char, store_char_at, remove_at, write_units, and widen_to after it rewrites the buffer into a wider unit. The appenders append_char, append_bytes and insert_char_at go through buffer::grow_tail. On its fast path, grow_tail clears b->stamp directly, and its own comment calls that the same as touch. The generic notify in the series actions and the one in the text module both call memory::touch unconditionally before they test flag_owned. So a plain string append, a hashed-then-sorted text or a map put ends up on the same stamp-reset path as a block that compiled code has cached.

The cost comes from that generality. Compiled code can rely on a block's stamp; the buffer flag for that is flag_trusted. I expect touch has to do more than zero the stamp for such a buffer. Texts, binaries and map pairs never carry code, so nothing about them can ever be trusted. For them a reset that leaves out the trusted handling is enough. I'll add a data-only touch for these and a grow_data_tail twin of grow_tail that ends with it.

I could make touch test flag_trusted itself and return early. That adds a branch to every call and still leaves the decision inside a hot helper. Every caller here already knows what kind of buffer it holds, so the choice belongs at the call site. I'm keeping grow_tail for code-capable buffers and changing its bare stamp store to memory::drop_stamp. Otherwise that fast path would skip whatever touch does for a trusted block.

notify needs more care because it serves blocks as well. I'll split it. The common case tests flag_owned and flag_trusted together in one load. When neither flag is set it takes the data touch and returns false. When either is set it goes to a separate noinline function that keeps today's behaviour, full touch and owner check. That keeps the hot path small. The insert_at fast path that appends a cell straight into spare room currently skips only owned buffers. It must now also skip trusted ones, so a trusted block always goes through notify. After that the touch it does and its grow can be the data variants. In the slow insert_at path, notify already touched the block and touches again after an owner handler runs. No code runs before the grow, so its grow can be the data variant too.

There are edge cases. widen_to reallocates, so the touch after it has to go by node, not through a stale buffer pointer. The sort path that calls a user function touches after the write because the function may have hashed the text first. A text is never trusted, so the data touch is still correct there. put_in_room in the map code writes pairs, which are never code. I'll also check splice, trim_with, rewrite_from_head, replace_matches and the form copy in the text module, and any other callers of grow_tail, to see which buffers each one can receive.

Tests should pin down four things. First, every text mutation still changes the modification stamp, so a hash or cached length taken before the change is not reused. Second, appending to, inserting into or poking a block that compiled code depends on still invalidates that code, including through the insert_at room path. Third, owned series still reach their owner's handler. Fourth, widening during an append or insert leaves the stamp reset.